The helper functions for the settings text, and the small helpers the tests use, are named in a mix of styles. Free functions such as the CP1251 converter and the parse and format routines for the settings text start with a capital letter, while the Qt-based code around them starts function names with a lowercase letter. Reading and reviewing the code is harder than it should be. I want these functions and test helpers renamed to a single lowerCamelCase style, with every caller updated. Behaviour must not change, and the existing tests must still pass.

Today this test file calls `Cp1251` to turn UTF-8 literals into CP1251 bytes. It also calls `ParseSettingsText` and `FormatSettingsText`, the pure routines behind the settings file. The parse tests compare each parsed field (`port`, `device`, `rate`) with the converted expectation. The 64 KiB test pads the text to `kMaxSettingsFileSize` and expects a rejection one byte past it. The format tests check the forty-byte default and that a value is cut at its first zero byte. The round-trip test formats values and parses them back.

The need is consistency, not a bug. I am moving these free functions to lowerCamelCase, so their definitions and declarations change in the implementation file and its header. Once that happens, every call here stops compiling until it uses the new spelling. I could leave the old names as aliases so callers need not move, but then two spellings would live side by side, which defeats the point. A plain rename of definition and callers together is simpler, and the compiler finds every site I miss.

Types and constants keep their form: `SettingsText` and `kMaxSettingsFileSize` stay as they are, because the convention applies to functions only. I leave the gtest suite names, such as `ParseSettingsText` and `FormatSettingsText`, untouched. They are labels in test output rather than calls, and renaming them would only churn test filters. Only the function calls inside the test bodies change. The lambda that builds parameter names is unrelated and stays as it is.

Beyond this file, the same convention reaches the other test sources. The file-level helpers in the settings-file test get lowercase first letters, and so do the fixture methods that read the file and check messages and defaults. In the start-up test, the fixture accessors and frame methods used there move too. That test's include of the app fixture header also changes from the bare name to its path from the project root. The settings-file test still calls `WriteSettingsFile` and `ReadSettingsFile` in their current spelling, so whether those move in a later pass still needs a look. I also need to find where `cp1251` is declared, so that the header and every other caller change with it.

No new test is needed. Because this is a pure rename, the existing cases are the check: parse-or-reject per case, the exact 64 KiB bound, the forty-byte default, truncation at the zero byte, and the round trip all have to pass with identical expectations. If anything fails beyond a compile error, the rename has touched behaviour by mistake.